When I click a category entry in the item tree and the unsaved-changes prompt comes up, answering Cancel keeps me on the current page. The tree, though, still highlights the entry I clicked. The tree should keep marking what is actually on show, which is the open set. After a refused or cancelled switch, the highlight should fall back to that set's entry.

The test helper that switches category through the tree only emits itemClicked on the dept child of the second top-level item. A real click moves the tree's current item before that signal fires, so the helper never reproduces the stray highlight. I'll make it set the current item first and then emit itemClicked on currentItem(), the way a user's click would. After that, the Cancel branch of the unsaved-changes test can check that the tree's currentItem() is the a.db set entry again. It should check this next to the existing checks that the database path, the current category and the edited text all stayed the same.

On the application side, SelectedItem in the main window needs to look at whether the requested page is actually on show after openCategory. If it is, the clicked entry stays current. Otherwise the tree goes back to the open set through a new helper on the set library. The same reset probably belongs in showPage, so that the tree marks the open set again once a page is on show. The helper should clear the current item when no set is open.